Storage that is built in memory can only be opened by copying its bytes again, and each copy costs memory. A second, independent read-only view of the same in-memory storage is needed. It should share the existing pages and stay valid after the first view is closed.

Today the platform layer maps a file by path or turns a byte buffer into a sealed in-memory file with MapBytesReadOnly. Opening that content into a second CSLFileMap slot means handing the bytes to MapBytesReadOnly again, which makes a full copy. Since the first mapping keeps its fd, I can duplicate that fd with F_DUPFD_CLOEXEC and mmap it PROT_READ, MAP_PRIVATE at the original size. That gives the same pages, and each slot owns its own descriptor, so closing one leaves the other working. The sealing keeps the shared content from changing underneath either view.

I reject a source with a negative fd, which probably includes path-mapped files, and one with size zero. After the dup succeeds, a failing mmap leaves the new fd in `out` with base null. I need to confirm that UnmapFile and FileMapClose still close the fd in that case. I also need a header declaration and a slot-level wrapper that closes the target slot first. A test should check that the bytes are identical, that the second view still reads after the first is closed, and that an empty source or one without an fd fails.